Several lines in the login-items source run past the column limit that the formatter now enforces. These include the header comment, the existing-file check in locationOfItem, and the failure message in MPLoginItemsOpenAll. The sibling sources have the same problem. The code should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today locationOfItem keeps the URL check and the conversion call of its condition on one long line. That condition checks the URL, converts it with CFURLGetFileSystemRepresentation into a PATH_MAX buffer, and checks access with F_OK. The fprintf in MPLoginItemsOpenAll splits its arguments at a point that leaves the first line too wide, and the opening comment spans well over the limit. Nothing here is wrong logically. The problem is width alone, and the other files touched alongside this one, such as the package installer and the status login-items row, have the same long CF calls and comments.

I will let the formatter decide the breaks rather than hand-placing them. This keeps the style consistent with the sibling files. I will break the condition after each operand, and pass the cast arguments on the continuation line. For the header comment I will shorten the wording rather than wrap it, keeping the meaning: loginwindow items are opened at login by a launcher that an autostart entry runs. The work must not reorder the && operands, because the short-circuit ordering guards the buffer use. The log message text must also stay the same. No test should need changing. A build and a formatter check are enough to confirm that only whitespace and the comment differ.